Several test source files define small helpers with very generic names: a fixture struct called `Fixture`, a tile called `Tile`, constants like `kRed` and `kNow`, a function `payloadAt`. When these files are built together in one translation unit, the same name defined twice stops the build. Each file's helpers should be named for what they are, so test files can be combined freely. Only the names should change. Test behaviour and coverage must stay exactly as they are, and the names should follow the existing prefixed style, for example `OscFixture`.

In the cursor tests the helper is a struct named `Fixture`. It owns a `RecordingDelegate` and a `Terminal` built from `TerminalOptions`, and it offers `set(const Modes&)` plus screen and cursor readers. Nearly every `TerminalCursor` test builds one, either directly or inside a loop over cases. One test, `LineFeedTakesTheBidiStateAndHonoursLineFeedMode`, builds a second one named `g`. The lambda passed to `corvix::test::sameForEverySplit` builds one too. The struct is probably in an anonymous namespace like the other test files, so on its own it causes no trouble.

The trouble comes when test sources share a translation unit. All anonymous namespaces in that unit are the same namespace, so a `Fixture` here and a `Fixture` in another file become two definitions of one struct. The same holds for the other names I am changing across the suite: `kRed` in the edit tests, `Tile` in the parser hand-over tests, `payloadAt` in the OSC tests, and `kNow` in the session grid tests. Each is a plain, common name that another test file could easily use for something different.

I could wrap each file's helpers in a named namespace, or keep these sources out of any combined build. A named namespace would add qualification or using-directives to every test for little gain. Leaving files out only hides the clash until the next generic name is added. Renaming is the smallest fix, and it matches what the code already does: the OSC tests use `OscFixture`. So `Fixture` becomes `CursorFixture`, after the `TerminalCursor` suite it serves. The other names get the same treatment. `Tile` becomes `HandOverTile`, `kRed` becomes `kAnsiRed`, and `kNow` becomes `kGridTime`. `payloadAt` becomes `payloadAtRingRow`, which also says that its row argument is a ring index.

For the struct, the explicit constructor `Fixture(TerminalOptions o)` has to be renamed along with the struct, or it will no longer be a constructor. I will rename every construction site, including `g` and the one inside the `sameForEverySplit` lambda. Missing one would fail to compile, or worse, quietly pick up a same-named type from elsewhere in a combined build.

The `Modes` struct and `kSixRows` are also plain names. I will check whether any other test file defines them before deciding to leave them alone. I am not touching them here.

Nothing about behaviour should move. Every case table, input string, expected screen dump and cursor position stays as it is, so the existing tests are themselves the check. The suite must build with each file compiled alone, and also with these sources compiled together. Every `TerminalCursor` test should pass exactly as before, and so should the edit, hand-over, OSC and session grid tests. If there is a way to build the tests in combined translation units, building that way is the real test that the clashes are gone.